Several test files each carry their own private copies of small helpers: reading the active sheet, turning a cell's UTF-8 text into a QString, converting std::string to QString, and resetting the test home directory. The copies drift and add clutter. The tests should use one shared version of each helper.

In this test file an anonymous namespace defines sheet1(), which dereferences sheets::activeSheet(). It also defines text(row, column), which builds a QString with fromUtf8 from the sheet's text data and size. It calls sheet1().text(row, column) twice to do that. Other test files almost certainly need the same cell lookups, and the biography window test already keeps its own q() and a hand-written home reset. So I'm moving sheet1 and text into a shared test support header, SheetCells.h, under a testsupport namespace. Then I'll pull them in with using-declarations, so call sites like text(r, c) keep working unchanged.

The shared text() must keep the exact UTF-8 conversion, because the tests compare hanzi strings. It also needs to be safe to use while the active sheet changes between tests. The helpers col and columnLines are specific to this file, so they stay local. Alongside this, the support library needs SheetCells, QtStrings and TestHome headers plus the matching implementations. The test build has to compile and link them. I also need to check that no other test still defines a local sheet1 or text that could clash with the using-declarations. The existing cell assertions should keep passing as they are, which is how I'll know the move changed no behaviour.